The desktop web extension reads the data folder on a background thread while the page loads, so the first page's control starts with that folder already read. Today that read goes through std::async and a std::future. That brings the standard library's shared-pointer and shared-state code into the extension module, where the engine's own calls could bind to it. The preload should keep working as it does now: read once, in the background, taken by the first control, with a failed read falling back to the normal first load. It should no longer pull that library code into the module.

At start-up, the extension's initialize function builds a shared PosixPlatform on the folder. It starts PreloadFolder with std::async and keeps the returned future in ExtensionState, then hands it to InstallSkerrow and into PageControl. There, Control() calls preload.get() once inside a try/catch for std::exception, and a failed read leaves the first load to read every file itself. PageControl declares the future first, so it is destroyed last and waits for a read still running. The future's shared state and the make_shared around the platform are what put the shared-pointer machinery in this module. I want that gone, because the extension lives inside the engine's process and its symbols could be picked up by the engine.

I plan a small non-copyable class in the desktop namespace that owns its own PosixPlatform, a std::thread and an optional result. The thread stores PreloadFolder's result and swallows std::exception, just as the try/catch does now. Take() joins if needed and exchanges the result out, so a second call, or a failed read, gives nullopt. The destructor joins. The thread captures this, so the object must not move: I delete copying and pass it around by unique_ptr. unique_ptr involves no shared state, so it does not bring back the code I am removing. The InstallSkerrow signature, PageControl's constructor and member, and ExtensionState all switch to it. Control() takes, primes if there is a value, and resets the pointer. Any other caller of InstallSkerrow that passes a future, probably tests or other hosts, still needs a look.

A test should pin down that Take() returns the read folder once and nullopt after. It should check that an unreadable folder yields nullopt rather than throwing. It should also show that destroying the object without ever calling Take() joins cleanly.